A failed read halfway through a novel file is treated as a successful load today. The document ends up empty, but the load still reports success, so the user is told the file opened when it did not. A later split could also act on an empty or wrong text. A read that fails must be reported as a failed load. When a load does succeed, the document should also remember which file it came from, so that tidying an output folder before a split never removes the novel itself.

Right now `readText` returns an empty `Text` when `file.read` gives a negative count. `loadSourceDocument` cannot tell that apart from a genuinely empty file, so it replaces the document and returns true. I'll have `readText` return `std::optional<Text>`, with nothing meaning a read failed. It must never return a shorter text, because a truncated novel split into volumes would look complete. On failure the document still gets an empty `Text`, matching the header's promise that on failure the document is left empty, and the function returns false. The header comment changes to say that true means the file was opened and read to its end.

For the identity, I ask `files.identify(path)` while the file is still open, before either branch runs. I set it on the document only after a successful `replace`, for both the mapped and the read case. `replace(SharedBytes)` now resets the identity, and the `Text` overload probably forwards to it, which still needs a look. That way stale identity never survives a new text, and a failed load leaves none. Identify may return nothing; that is fine as optional.

Tests should cover three things. A read error mid-file gives false and an empty document with no identity. A successful read and a successful map each record the identity. A later replace clears it. The open-failure messages elsewhere change with this.